Two caches each carry their own private record of what a draw piece showed, so that they can tell whether the screen stayed the same between frames. One sits in KeptLayers, the other in TurnedPictures. The two records drift apart: the TurnedPictures one ignores the piece key and the prepared picture, and packs the colour differently. Both caches should judge "still shows the same" by one definition, so they cannot disagree and there is one place to maintain.

At present KeptLayers has a nested Shown struct, built from a DrawCommand. It records the key, the texture and prepared ids, the destination, the angle, the colour, the blend mode and the clip. Its equality compares each field, and the clip goes through SDL_RectEquals. TurnedPictures has its own Above struct with a near copy of those fields. It leaves out the key and the prepared id, packs the colour into a Uint32, and fills the struct by hand in showingPart. The two express one idea twice. Above is also weaker, because a change to a prepared picture or to a key above a turned piece goes unnoticed. I'd rather not have one cache include the other's private type. The natural home is beside DrawCommand, as a public ShownPiece with the Shown constructor and equality moved into the texture source file.

KeptBelow::pieces then holds ShownPiece. findKeptBelow compares against ShownPiece(*below[i]). Showing::above becomes a vector of ShownPiece, and showingPart uses emplace_back(piece) under the same filter of not turning and intersecting the region. Because of this, TurnedPictures becomes slightly stricter: a change in key or prepared id now invalidates the shown part. That stricter check is correct, not a regression. Tests should pin that a kept-below layer and a turned part are still reused when nothing changes. A prepared-id change above a turned piece should now force a recompute. While I'm in the tests, the repeated per-channel difference loop can become one helper, largestDifference.